When a process leased from the pool fails and its user ends it instead of giving it back, the idle keeper never does its housekeeping. If that was the last process, the "last one ended" callback never runs, so the loader stays up for the rest of the session. The loader should end the same way however the last process went: once nothing has been in use or kept for the idle lifetime. That callback should still run once per period of use, not again and again, and should not fire while something is still in use.

Today `IdleKeeper` starts its housekeeping thread only from `giveBack`. `release`, the path a user takes after ending a failed item itself, just decrements `alive_` and wakes a waiter. `keepHouse` expires idle items in order. When the idle list is empty, it calls `lastEnded_` if `alive_` is zero, and it loops again only if items were given back meanwhile. So if the final item leaves through `release`, either no housekeeper is running or the running one has already broken out. `lastEnded_` is then never called. For the worker pool this means the loader outlives every decoding process it served.

The fix is to treat a release as use as well. Every return, whether `giveBack` or `release`, should lead to housekeeping. I'll pull the thread-starting code out of `giveBack` into one helper that both paths call under the lock. If a housekeeper is already running, the helper notifies `housekeeping_` so the thread looks at the state again. If it isn't running and we're not closing, the helper starts one. If no thread can be made, the `std::system_error` is swallowed as before and the next return tries again. `release` also records the time in a new `lastUse_`, so the final end can be timed from the last moment something was handed back.

I'd rather not call `lastEnded_` straight from `release` when `alive_` reaches zero. That would end the loader right after a single failure, while another decode is probably about to start. It would also run the callback on the user's thread under the lock. The end should instead be due once nothing has been used or kept for `idleLifetime_`, which matches how idle items expire. So `keepHouse` becomes one loop. It expires what is due, waits for the oldest idle item if any remain, and otherwise, with `alive_` at zero, waits until `lastUse_ + idleLifetime_` before calling `lastEnded_`. When closing, it skips that wait.

Calling the callback only once needs a flag. The old code leaned on the break after `lastEnded_`. Now the loop keeps going after the callback so it can catch items given back meanwhile, and without a flag it would call `lastEnded_` again and again. A `lastEndDue_` flag, set by every return (only when `lastEnded_` is set) and cleared just before the call, means one call per stretch of use. A later giveBack or release sets it again. The old `if (idle_.empty()) break` goes away because the flag now decides this.

Edge cases. If only `giveBack` was ever used, `lastUse_` keeps its initial value, so once the last idle item expires the end is due at once, as before. A release that arrives while the housekeeper waits on an idle item's deadline wakes it, and the new `lastUse_` pushes the final end back. Something taken while the housekeeper waits on `lastUse_` makes `alive_` non-zero, and the next check breaks out. The lease is returned later and starts it again. The comment on the constructor should say that `lastEnded` follows `idleLifetime` whichever way the last item went. The pool's header comment could also note that every process ends with the owning process, though that belongs to the pool's own changes.

A test should use a short lifetime and check several things. An item that is taken and then `release`d leads to exactly one `lastEnded` call, and not before the idle lifetime has passed. A second release during that wait delays the call. A giveBack followed by expiry still gives one call. After the callback, a new period of use leads to another call. Closing with nothing kept does not hang waiting on `lastUse_`.